The ASCII digit test is written out separately in several places: a local IsDigit in the console code, in the device protocol files and in the tests, and inline in others. The copies could drift apart. All of them should use one shared definition of a decimal digit, 0 to 9, with unchanged behaviour.

In this console file the anonymous namespace has its own IsDigit, which accepts char16_t values from u'0' to u'9' and nothing else. Other files in the device, sim and test code have the same function, or write the same comparison inline. The support text header already has IsWhiteSpace, a constexpr test for the C locale's white space, so a constexpr IsDigit belongs beside it. There it also documents that other scripts' digits do not count. I delete the local copy and bring in the shared one with a using-declaration inside the anonymous namespace, so the call sites here stay unqualified.

The other files get the same treatment, plus the text_trim include where it is missing. Passing support::IsDigit straight to std::all_of works because it is a plain, non-overloaded function. The behaviour is identical, so the existing parsing tests for amounts should still pass. I might add one small test pinning '0', '9', '/', ':' and a non-ASCII digit.